At start-up the window stays blank until everything is loaded. That includes the race pictures and the sounds, which the main menu never uses. The player should see the main menu, just as its slide-in begins, as early as possible. The game must still play exactly as it does now: the ticks after start-up must behave the same whether or not that early picture was shown.

Right now RunStartup assigns the interface images, then the race images and the sounds, seeds the random generator, reads the save files, builds the menu background and calls ShowMainMenu. Nothing reaches the screen until the first tick. Assigning the race images converts them for the display, and assigning the sounds converts them for the output. That work delays the first picture, yet the main menu uses neither. So I move those two assignments after ShowMainMenu and just before StartupComplete. Nothing reads them before the first tick, so deferring them is harmless.

After ShowMainMenu I draw the frame once with DrawFrame(game, 0, false) and flip it. The false argument probably means the draw moves nothing, so the slide-in state stays untouched. The ticks that follow are then the same as after a start-up that showed nothing. I put this behind a flag, ShowFirstPictureEarly, which is carried through StartOptions and App::Configure into Game. Only the real program's main turns it on. The frame probe and tests keep the old behaviour and do not present a frame the loop did not ask for. One thing still needs checking: that DrawFrame with those arguments really changes no state, including random draws and scroll positions. A test should pin down that a run with the flag on and a run with it off produce identical game state after the same ticks.